The replay report's "analysed frames per second" figure is wrong. It divides the number of distinct frames analysed by the engine time, but a held picture is analysed several times. That understates the engine's real throughput and makes the benchmark misleading. The figure should reflect how many analyses the engine actually ran per second.

In runReplay, a lambda wraps every engine run, times it with steady_clock and adds the elapsed time to sum.engineSeconds. The report then prints sum.framesAnalysed divided by sum.engineSeconds. The numerator and denominator measure different things. engineSeconds accumulates over every invocation, including repeated runs on a held picture (the code derives a heldPeriodMicros from analysedFps). framesAnalysed counts frames, not invocations. So the ratio comes out low whenever pictures are held.

I'll count invocations in ReplaySummary with a new engineCalls field. I increment it in the same lambda that accumulates the time, so the two always match, and I divide by it in the report. I'm not reusing framesAnalysed, because it still drives the lane and vehicle percentages and should keep meaning frames. The guard that prints 0.0 when engineSeconds is not above zero stays as it is. A test should replay input where a picture is held and check that the engine-call count exceeds the frame count. It should also check that the rate uses calls.